The palette toolbar header is being renamed to fix its spelling, so it must now be included as `velstudio/palette/palette_tool_bar.h`. At the same time the inspector's and the component tree's notification events are being reshaped: the tree's events no longer pass a sender. The console test fixture still includes the old header and hooks those events with the old signatures, so it no longer builds. The console tests must keep recording the same ordered log of inspector and tree refreshes and selections as before, without relying on the event shapes.

Today the console fixture builds a form with a design center, a plain `TWynObjInspector`, a plain `TVelCompTreeView` and a palette toolbar. It fills a shared `Log` by attaching lambdas that take a `TObject*` sender. `OnRefresh` and `OnRefreshValues` on the inspector write "inspector.refresh" and "inspector.values". `OnSelectionChange` and `OnRefresh` on the tree write "tree.select" and "tree.refresh". `OnChangeActiveComponent` writes "inspector.active". Those sender-taking signatures are going away. In the session harness, `OnRefreshValues` and the tree's events are now parameterless, and the palette's `OnChange` is gone. The old include path also stops resolving once the header is renamed.

I could simply rewrite the lambdas to the new signatures. But that ties the fixture's log to event slots that individual tests, and the components themselves, may want to reassign. A test that sets `Inspector->OnRefreshValues` to provoke a teardown would silently erase the fixture's logging. So I would rather observe the components from inside. For the inspector, a small local subclass overrides the virtual `Refresh` and `RefreshValues`, pushes the same log strings, and then calls the base implementation so behaviour is unchanged. The `Inspector` member keeps its base type, since nothing else needs the subclass.

For the tree I'll use a logged tree view from a shared support header, `support/palette_support.h`. The arrangement tests need the same thing, and there the tree's log is counted by matching "tree.refresh". I assume that view emits "tree.select" and "tree.refresh" through a single `OnLog` callback, but that still needs checking. Because tests may use the tree's own type, the fixture's `Tree` member becomes that logged type. "inspector.active" stays on the event, because it is not a refresh override and its signature is unchanged.

The fixture also gets an `Items` overload for `TObjectList`, alongside the existing one for `TComponentList`. Probably some list the tests read, most likely the selection the center or inspector reports, is now an object list. The overload casts each entry with `dynamic_cast`, so a non-component entry comes back as null instead of being misread. Callers comparing against expected components will see that as a mismatch, which is the right failure. Nothing here addresses the palette losing `OnChange`, since this fixture never hooked it. The class name `TVelCompPalleteToolBar` keeps its spelling. Only the header path changes.

The tests using this fixture should still pin down the exact ordered sequence of log entries around selection, insertion and refresh. The inspector overrides must log before delegating to the base so ordering relative to nested tree refreshes stays stable. I also want at least one test confirming that a test can replace an inspector or tree event without losing the fixture's refresh entries.